The grid picture labels its colour bar with the grid's own values. The convert dialog is about to show a picture of the model being converted, and there the values are written out times a unit's factor. The bar's ends then disagree with what the conversion writes. The picture should be able to show values scaled by a factor, with the bar's ends labelled as those products, while the colours and any given colour range stay in the values' own units. Titles in the dialog should also name the grid's size and steps the same way the picture command does.

Today DrawGridCanvas works out the colour ends (given, clipped to a percentile, or the finite range) and stores them straight into drawn.colours. It builds the ColourScale from them and writes the bar's end labels from the same numbers, adding ">= " or "<= " when the finite range goes past an end. The picture has no idea of a unit factor, so a caller that shows converted values has no way to label the bar with what the conversion writes.

I'll add a factor to GridPictureRequest, defaulting to 1, and keep the computed ends in a local. The ColourScale still takes the unscaled ends. Because the map is linear, the colours come out the same, and a kGiven range stays in the values' own units. Only drawn.colours and the label text use the products minimum × factor and maximum × factor, multiplied in float as the conversion writes them, so the labels match the written values exactly. The ">= " and "<= " checks must compare the finite range against the unscaled ends. Comparing against the products would put the values and the ends in different units.

The picture command has SizeText and StepsText in an anonymous spot. The dialog needs the same wording, so I'll move them next to DrawGridPicture as GridSizeText and GridStepsText and update the command's callers. This file then needs NumberText.h for FormatShortest. A test should check three things. With a factor other than 1, the pixels are identical to those at factor 1. drawn.colours is the float product of the ends. The ">= " marker still appears only when values exceed the unscaled upper end. A factor below zero would swap which end is the larger. That probably needs a look, but units are likely positive.